The program-exit test program can only end by returning from main, by calling exit() inside the work, or by calling the DLL-unload export first. The real program's main no longer ends that way. Once its code is decided, it now ends the process straight away, so that nothing running later can turn that code into a signal or a different code. The test program needs to exercise that ending:

- a plain code, with output still sitting in standard output's buffer;
- a body that throws std::bad_alloc, caught as main does;
- an at-exit action that throws something no standard handler catches;
- a leaked block, so the leak check is still known to run.

Today main registers final_report with atexit and returns vrl::run_program of a lambda directly. Each mode branches inside that lambda. The allocation mode reports and returns. The others start the tasks module's sleeping task, touch the longevity singletons g_10 and g_200 and a function-local static, print "main work done", and then either exit(0) or return 0. The real main now catches std::bad_alloc around run_program, keeps a code that defaults to 1, and always ends through end_program. None of that path is reachable from this test program yet.

I want the test program's main to have the same shape as the real one. I pull the lambda out into a local, work, and call run_program(work) inside a try that turns std::bad_alloc into code 1. After that, modes beginning with "end" print "the code is decided" and call end_program. "end-thrown" passes the caught code and the other two pass 3. I keep return/exit/unload returning as before so those tests still cover the C runtime's own exit path. Calling std::exit or quick_exit directly in the test would prove nothing about end_program itself.

The printf runs after run_program, and stdout to a pipe is probably fully buffered. So the line only shows up if end_program's fflush(nullptr) works, because quick_exit flushes nothing. "end-thrown" throws from the work after "main work done". run_main then leaves the whole exit list to end_program, so in that mode the stage and at-exit lines should come after "the code is decided", not before it. For "end-action-throws" I add g_100, a basic_singleton with longevity 100 and custom traits. Its destroy deletes the object, says "object 100 throws" and throws an int. I only call get() on it in that mode, so the other modes never register it. The int escapes run_exit_list's handling and is left for at_exit_actions::run(0), and end_program's catch around that call hands it to report_seh_exception. The exit code should still be 3. One edge to keep in mind: starts_with("end") covers all three end modes, so no plain mode may ever be given that prefix.

For "leak" the work returns 0 at once, before the tasks, and main then calls end_program(0). The block has to really be unreachable, or LeakSanitizer will not report it. So leak_a_block is noinline and stores the malloc result in a volatile global, g_dropped, then overwrites it with nullptr; that stops the compiler from dropping the allocation or keeping the pointer live. quick_exit skips LSan's own atexit hook, so this mode shows whether end_program's explicit __lsan_do_leak_check call fires in a sanitizer build.

The tests should check four things. First, each end mode's exit code is exactly 3 or 1. Second, the buffered line appears. Third, the order of exit-list output relative to "the code is decided" is right in each mode. Fourth, "object 100 throws" is followed by a report and the code is unchanged. final_report is registered with atexit, which quick_exit does not run, so probably its output should be absent in the end modes. In a leak-checking build, "leak" should produce a leak report. The header comment gets the new modes listed.